The track-plan code (track elements, the trains list, text and switch elements) reaches straight into the concrete main window form. It includes its header, checks its global pointer, and calls its component-list and control-lookup methods. That ties the core and track-plan layers to the frame layer. They cannot be built or tested without the whole main window, and every change to the form touches them. I want these layers to reach the main window's components only through a small core-level interface. Behaviour stays the same, including returning nothing before the window exists or while it is being destroyed.

Right now GleisBildElemente and the name check in EindeutigerName both walk KalvatronForm->Komponenten(), and they return an empty list or false when the global is null. GleisBildElementErzeugen registers a new element with KalvatronForm->KomponenteHinzufuegen only when its host is that form. To do this the file has to include the frame header. The same pattern shows up in the trains code, TextElement and SchalterElement. SchalterElement also reads typed members such as SchalterGroupBox and SchalterMagnetArtListBox directly.

I'll move the component list into core as TKomponentenListe. It holds an owner widget, the components in creation order, Hinzufuegen, FindComponent, Steuerelement and ClientOben. The main window owns the list and registers it through HauptKomponentenSetzen. HauptKomponenten() and Hauptfenster() give callers access to it. I keep an explicit list instead of using children(), because raise() reorders children() and lookups must follow creation order. The host check becomes "host == k->Besitzer()", which keeps the old rule that only widgets parented to the main window become components. Per the header, the list is registered at the end of construction and taken back first in destruction. So the existing null checks still cover the window while it is half-built or being torn down; each caller just tests k instead of the form pointer. Where SchalterElement used typed members, I'll look the controls up by name with qobject_cast, so those code paths no longer depend on the form's declaration.

Beyond these files, the main window itself has to create the list, call MenueLeisteSetzen and register and unregister the list. Any remaining KalvatronForm users still need a look. Tests should check three things. Components come back in creation order even after raise(). A destroyed component leaves the list. FindComponent matches names case-insensitively. And with no registered list, GleisBildElemente is empty and EindeutigerName treats names as free.